Operators cannot make the control plane insist that API joins carry the device signature proving the device holds its key. The server needs an environment-driven, off-by-default setting, CORVANLINK_API_JOIN_REQUIRE_DEVICE_SIGNATURE, so deployments whose devices always sign can refuse unsigned joins.

Today LoadFromEnv reads booleans such as AllowInsecureDev and TrustProxyHeaders through getenvBool into a FirstError collector, then the proxy CIDR list, then integers and durations. I'll add a new bool on Config, defaulting to false, and read it right after CORVANLINK_TRUST_PROXY_HEADERS with getenvBool defaulting to false. Placing it among the booleans keeps the documented reading order, and it means a malformed value is reported before any bad TRUSTED_PROXY_CIDRS entry. Whatever leniency getenvBool has, such as trimming spaces or ignoring case, carries over unchanged. The config still has to be copied into the HTTP API options in the wiring that builds httpapi::Options, probably as RequireJoinDeviceSignature there. Enforcing it on the join path is separate work.

Tests should check that the field is false when unset, and that a padded " TRUE " turns it on. They should also check that a non-boolean such as "required", paired with a bad CIDR, fails with "CORVANLINK_API_JOIN_REQUIRE_DEVICE_SIGNATURE must be a boolean", which pins the reading order. The device end-to-end test can run the server with the flag set to true, because the device command signs every join.